The save-load fuzz target only checks that a loaded world runs 60 frames with finite positions and rotations. It never checks that such a world can be saved again into a file the loader accepts. Round-trip breakage between the save writer and the loader goes unnoticed, and that gap should be covered.

Today, after a load that is not refused, the harness runs the level script and 60 frames. It traps if any object's position or rotation is not finite, and then clears the world for the next input. Nothing drives the writer, so a world the loader builds but the writer turns into a file the check refuses would pass. I want to save the loaded world with drelInstantSaveWrite, read the resulting file back from the save directory, and trap with the reason if drelInstantCheck refuses it. I still need to confirm that the writer puts "again.sav" under "save/". I also need to confirm that the file needs <fstream>, <iterator> and <vector> included.

Writing and checking cost more than the frames, so I gate the step on size % 8 == 0. That keeps coverage over inputs of different lengths without slowing every execution. If the write itself fails, I skip the check rather than trap, because the writer may rightly refuse some worlds. The header comment should also say that the saved file must be accepted.